Adding a skill list today means touching several places that must agree by hand. The descriptor table knows a list's field, tier, array name and fill rule. Its place in a skill dialog (group box, grid and fill-button ids), its MIN_PERCENT_/MAX_PERCENT_ lines and comment text in skills.inl, and the odd declarations all live in separate hand-kept tables. The XP modes also hard-code list indices. The wanted outcome is one row per list that drives the dialog band, the generated skills.inl text and the XP lookups, so a new or reordered list cannot silently drift out of step.

Right now each ListDescriptor says what a list is: field, member pointer, tier, array name, kind and fill rule. It does not say where the list is edited or what the plugin file says around it. The skills.inl generator keeps its own kPercentLimits array of 14 entries and kArrayTexts of 27 entries. Those hold the skill's English name, the one irregular declaration for p_unholy, and kDevotionFollows pointing at p_unholy. All of it is keyed by array name or tier and has to follow the descriptor order by hand. The XP mode table uses literal indices 0 to 3, which only hold while the XP lists stay first in ValueLists(). The dialog bands probably keep their own ids somewhere else too.

My plan is to move that per-list knowledge onto the row itself. DialogBand gives the group-box title, the grid id, the fill-button id, and the flag for the one grid whose editor opens on a single click. SkillsFileLines gives the skill name, an optional declaration override, and a devotionFollows flag. Its nested PercentLines holds the MIN_/MAX_ name, the two comments and the maximum source. A null maxChance means the maximum is the skill's own last entry verbatim. That covers Phoenix, Blink, Ankh and Harden, where the old table used lastOf. Harden has no minimum line and its comment sits behind the maximum, so an empty minComment has to mean "no minimum line". XP lists leave both new members defaulted.

I prefer this to a cross-check between the separate tables. Each row stays self-contained, and the spacing quirks are still kept verbatim as strings. The old text of skills.inl must come out unchanged. For XpModes I add IndexOf(ListField), which looks up a list by its member pointer. XpModes then builds its static array lazily from those lookups instead of using the literal constants. kSkillTiers moves below LevelTables, next to ListsOfTier, with no change to its content. The InsertTier*Rows wrappers in the database class go away while I am in there, so any callers need a look.

The test loads the configuration and checks the following. Every skill list with a band appears in exactly one band, and that band is in its own tier's dialog. XP lists appear in no band. Grid, fill-button, save-button and parameter-box ids don't collide within a dialog. Each array name followed by "[" appears exactly once across the generated base.h and skills.inl.